Snapshot sidecar metadata is read by its own decoding rules, which differ from how every other record in the project is decoded. Keys are compared without regard to case only for ASCII letters, so a key like "ſcore" is ignored. When two keys differ only in case, the winner depends on alphabetical order, not on which comes later in the file. Sidecars should follow the same documented record-decoding rules as the other records: members in document order, Unicode simple case folding, and a later member replacing an earlier one. That way the gallery agrees with the rest of the system.

Today decodeSnapMeta parses the sidecar into a plain nlohmann::json, which keeps object keys sorted. It walks those keys and tries each against the snapMeta fields, first exactly and then through equalFoldASCII. Each match goes to one of the local decodeField overloads for int64, string, double and a JSON object. A null document yields an empty snapMeta, a non-object document fails, and any wrongly typed value fails the whole record. The file's own comment admits the consequence of sorting: of two keys that differ only in case, the one that sorts last wins. With "frame_utc":"b" followed by "FRAME_UTC":"a", the lowercase key sorts after the uppercase one, so "b" wins even though "a" comes later in the document. The folding is also ASCII-only, so "ſ" never matches "s".

The project already has a shared record reader, declared next to parseJson. Its documented contract is exactly what sidecars should follow: members in document order, exact match first, otherwise Unicode simple case folding, unknown keys ignored, a later member replacing an earlier one, and null leaving a field at its zero value. The config and detection records are decoded through it, and it is reached by argument-dependent lookup of recordName and fields. I could patch the local loop instead, switching to ordered_json and a Unicode fold. But that keeps a second copy of the rules, and the two would drift apart again. So I am deleting equalFoldASCII, the decodeField overloads, snapMetaFields and the loop. In their place I give snapMeta a recordName returning "snapMeta" and a fields template that keeps the same eight keys, from "ts" through "desc". Then I parse into nlohmann::ordered_json, so document order survives, and hand the result to record::decodeRecord. A returned error means no sidecar, as before.

The type rules need checking against the old behaviour. Previously an unsigned integer above INT64_MAX failed the int64 field, a non-number failed the double, and the Bbox field accepted only an object or null. I still need to check that the shared reader rejects those same cases, and especially that it can fill the nlohmann::json Bbox field from an ordered_json value with the object-only restriction. The null document is another open point. The old code returned an empty meta for it, while the reader may treat a non-object top level differently. That needs a look, and the behaviour should be chosen on purpose rather than changed by accident.

I am also rewriting the comment above decodeSnapMeta. The remark about the key-sorted object becomes false, so the comment will say plainly that a sidecar that is not JSON of the sidecar's format, wrongly typed values included, is no sidecar at all. The include of the record reader header goes into this file. I still need to check that nothing else in the file uses equalFoldASCII or the removed decodeField overloads before deleting them. The recordName and fields overloads must sit where lookup from the reader finds them for snapMeta.

Around this, the free-form member helpers (member, objectMember, textMember, numberMember) are moving into the shared text module, out of the file that defined them privately. That is neighbouring cleanup, not part of the sidecar's behaviour.

The existing SidecarKeysMatchWithoutRegardToCase test should pin down the new semantics. It should keep the old assertions that "CLASS" maps to Class, that unknown "extra" is ignored, and that a null "desc" leaves Desc empty. It should add "frame_utc":"b" followed by "FRAME_UTC":"a" and expect FrameUTC to be "a", which proves document order wins over sort order. It should also add "ſcore":0.5 after "Score":0.25 and expect Score to be 0.5, which proves both Unicode folding and later-replaces-earlier. The check that a missing sidecar yields no meta stays.